Printing a report currently goes through an injectable dialog hook for the print preview. Print preview should instead be reached directly through the print module. Opening the page setup dialog with its tag is missing from the set of overridable dialogs and needs a hook there. That would let tests and alternate front ends intercept page setup the same way they intercept the other modal dialogs.

Today the Seams struct has a ShowPrintPreview hook described as opening frmPrintPreview modally for the report in PrintType. printReport sets helpContext and PrintType, marks the window busy, and fires that hook through callSeam. Print preview is probably implemented for real in the print module now, so routing it through a seam only adds indirection. The page setup dialog, which takes a tag string, has no hook at all. So I drop the preview seam, and printReport includes print/print.h and calls ShowPrintPreview(&w) directly between the setBusy calls. I add a ShowSetUpPage hook taking a const QString& for the tag, placed next to ShowPrinterSet.

seamsEmpty has to stop checking the removed member and start checking the new one, or it won't compile or will miss a set hook. Anything that still assigns the preview seam needs a look. A test should confirm seamsEmpty reports false when only ShowSetUpPage is set, and that printReport no longer depends on any seam.